The Edit menu's Page Layout command (Ctrl+L) in the main window does nothing yet; it is wired to placeholder work. It should open the page layout list in its stand-alone mode, like Puzzle Shape does. It should stay disabled when no such window is available.

Today the Page Layout command is bound to LaterWork, while Puzzle Shape and Puzzle Words go through TMainWinHooks entries that tests can replace. I'll give page layouts the same path: a PageLayouts hook, a PageLayouts slot that calls it only when it is set, and an EnableDisable rule that enables MenuPageLayout only when the hook is set. The existing test that lists commands for later windows as disabled must drop MenuPageLayout. The test that clears the hooks should also clear this one and expect the action disabled. A modal test should trigger the command and check that a dialog titled "Puzzle Page Layouts" opens.

Opening a stand-alone window that lives for a while brings up the font-scaling map. m_designFonts is a QHash keyed on raw QWidget pointers. If a recorded child widget is deleted, ApplyScreenSize would use a dangling pointer. I'll store QPointer with the design size in a vector and skip entries that have gone null. A vector also keeps the order in which the fonts were recorded.